The networked lock-step run prints each turn's image and game digests, but nothing shows whether any battles were actually fought and displayed on a machine. The two-machine test can pass even if battles never happen. Each turn's line should also report how many battle steps have run, so a test can check that battles take place.

Right now Run_Net writes one line per turn, "turn T star date D digest X game Y", and then flushes. The test harness parses that line with sscanf and requires exactly four fields. Agreement on digests tells me the machines stayed in step. It does not tell me whether the humans' battles were fought and shown on their own machines. I want a count on that line, so I'll append "battle steps N" using net_battle_steps, which probably lives in game/multiplayer/battles.h. That means adding the include here. The field goes at the end so the existing prefix keeps its shape.

On the reading side, Read_Digests should still accept a line that has four fields, so digest parsing is unaffected. It should take the step count only when all five fields match, and keep the last value it sees, since the count probably accumulates across turns. The two-machine UDP test should then expect the two machines' step counts to sum to more than zero. It should print both logs when that fails.